Starting the program currently loads the printing library into the main process just to learn which printers exist and which is the default. That pulls in a TLS stack, Kerberos and service discovery on every start, even when nobody prints. The start should learn the printer names and default without loading those libraries. It must still agree with what the print dialog later offers.

Today the start runs a preload that brings the printing library into memory beside the rest of the start. It waits for the preload before FormCreate, and ReadSettingsFile then asks QPrinterInfo for the available names and the default. I want a helper process to name the printers while the window is built. The start steps then get a query object and fall back to QPrinterInfo only if the helper gives no answer. Keeping the libraries out of the process entirely beats loading them on a thread, which is the approach the preload took and which still costs memory and load time.

The catch is that settings store the current printer as an index into the name list. If the helper names printers differently from Qt, or in another order, the stored index would point at a different printer in the print dialog. So in the print-queue test, which has a real CUPS queue, I ask the helper found via PrinterListHelperFor beside the test binary. I check that it answers, that it lists the test queue, and that its names and default equal QPrinterInfo's exactly.